The FFT panel tests are flaky on slow machines. Once the panel is shown, its 100 ms timer can fire while the test is processing events. It then redraws and clears RedrawPending before the test checks it, so the result depends on timing. The tests should control when the panel ticks, so they are deterministic. They should still confirm that showing the panel starts its timer.

In the fixture's setup, menuRawFFTClick shows the panel, and that starts Timer1. After that, every QApplication::processEvents call can let the timer fire. On a loaded machine, 100 ms can pass between steps, so the timer redraws on its own and clears RedrawPending. Tests that expect a pending redraw then see it already gone. The fix is to stop Timer1 right after showing the panel and let the tests tick it by hand. I'll put a comment there explaining why, worded the same as the comment in the analysis-result window fixture, which gets the same treatment.

Stopping the timer breaks ShowingAnalysesAndDrawsAtOnce, which asserts Timer1->isActive(). That assertion still matters, because it shows that showing the panel arms the timer. So I record whether the timer was active into a timerRanOnShow flag just before stopping it, and the test asserts the flag instead. I stop the timer before processEvents, so not even the first event pass can tick it. The other assertions in that test, on Valid, Drawn, the status text and the bitmap size, stay as they are.